On the luminaire page, clicking another row right after a single action such as locate does nothing, because the channel is still busy. The click should be kept, and that row's settings should be read once the single action finishes, not silently dropped.

Today clickRow returns early whenever s_.channel.IsBusy() is true, and also when a sequence runs, the row is negative, or nothing is selected. A single action like locate runs in the background and keeps the channel busy for a while. A click on another row in that window falls into the early return, so startReadout never runs and the user never sees that row's settings. I want to stop refusing the click only when the busyness comes from the page's own single actions, which I can tell by single_.busy(). Clearing the busy check altogether would be too broad, because outside work on the channel still has to block the click. The sequence check and the row guards stay as they are. startReadout probably starts the readout timer, and the readout step probably waits for pending single actions the same way a job does. That part still needs a look.

The test extends the existing single-action test. It calls locate, selects and clicks row 1, and expects the readout timer to be active. Then it waits for the single actions, fires the timer, runs the steps, and expects the status "Настройки светильника A1 считаны".